The effect switches (trail, radial blur, ripple, fire, fire scroll, echo mode) and their reset are owned by the effects code. Each test harness therefore resets render state piecemeal, and the editor test setup patches up leftovers by hand. Render state should be reset from one shared place, so fixtures and benchmarks start from known values without each caller listing the pieces.

Right now the effects source defines the six switches and `effects_reset_state()`. That function zeroes the switches, sets `fire_scroll` to 1, reseeds the fire with 1 and calls `camera_to_neutral()`. Callers in the effects fixture, the heavy-frame benchmark, the harness world reset and a platform fixture call it directly. The editor test's `reset_world` strings together a long chain of per-module resets, repeats `fire_scroll = 1` and `camera_to_neutral()`, and points the screen buffers at static arrays. I am moving the switches into a render-state header, which the effects header now includes. The effects reset becomes `render_reset_state()`, owned by render, so that one call covers the render module rather than only the effects. This effects test file just switches to the new name.

Its tests still have to pass unchanged. `SwitchesStartAtTheirLoadValues` must see all switches zero and `fire_scroll` equal to 1 after the reset. The fixed-order test resets between cases and relies on the fire seed and neutral camera being restored. Whether the render reset also frees the screen buffers, as the editor comment suggests, needs a look. If it does, fixtures that free the buffers themselves must not free them twice.